When an install is rolled back, either during the session or later when a leftover journal is recovered at startup, the files it put into the desktop's export folders are restored or removed. The desktop's databases built from those folders are never rebuilt, though. Those are the application list for file associations and the MIME database. After a roll-back they still describe files that are gone or no longer current. A roll-back should leave those databases up to date. If it cannot, it should say so in the recovery notes so the reason shows up in the trace log.

Today ReplayJournal walks the entries last to first and calls undo on each, then returns nothing. recoverOne calls it for an uncommitted journal and only reports why a journal folder was left behind. InstallJournal::rollback calls it too and ignores any outcome. So nothing after the undo touches update-desktop-database or update-mime-database. The restored export folders then disagree with the caches built from them.

I'll make ReplayJournal return a QStringList of notes. After undoing, it works out which export folders the entries touched and hands them to a new RefreshDesktopCaches in its own desktop_caches unit. That function runs the right tool per folder and returns one line per database that could not be rebuilt. The folder collection lives in a public ExportFoldersOf, because the install journal needs the same list to refresh caches after a successful install. Only "new" and "kept" entries count, since those put or replaced a file. Entries whose place is an Applications place count, and each base appears once.

Doing the refresh inside ReplayJournal keeps recovery and in-session rollback on one path. The alternative is having each caller refresh, and that would duplicate the work. recoverOne gets a notes parameter and appends what replay returns. RecoverJournals passes its own notes list, and InstallJournal::rollback appends to recoveryNotes_.

There are several edge cases in the refresh. A folder ending in /mime/packages maps to its parent for update-mime-database. An /applications folder is skipped quietly when update-desktop-database isn't installed, since it is optional. A missing mime tool, by contrast, is reported. A database folder the roll-back removed again is skipped, and duplicate databases run only once. The folder goes after "--" and must be absolute. A tool that doesn't finish within the timeout is killed and reported.

Tests should pin down three things. ExportFoldersOf should pick only new/kept entries in export places, without duplicates. After a rolled-back file-type install, the desktop tools should no longer report the removed associations. A failing refresh should show up in the notes without stopping the journal folder from being removed.